A print to a queue that is told to end (a logout, a closed terminal) while the print system takes its job is already checked: it must leave no spool and end by that signal. The windowed program has no such check. When it is told to end while a card is open, it should close the card on its own, leave nothing behind in the temporary directory, and end by the signal it was sent rather than exiting some other way. A logout should never leave stray files or hide why the program stopped. Both cases should be pinned down in one journey.

The existing journey runs the program against a paused scheduler and kills it once it looks settled. It works that out by reading the process's wchan file, through a `process + "/wchan"` path built inside the readiness lambda, and counting how many times in a row it contains "poll". After the kill it restores TMPDIR and then checks the exit status, the leftover files via `ours()`, and that nothing was printed. I want to add a second run in the same test with the window open on `card`. That is probably defined earlier in the test, but I still need to confirm it. The kill should arrive once the window is idle, and the same assertions should follow.

Both runs need the same "is it waiting on something outside itself" test, so I'll pull the wchan read into a static `Waiting(pid_t)` on the fixture and use it in the print loop and the new lambda. The ordering matters. TMPDIR is currently restored before the assertions, so a window launched after that would write to the real temporary directory, and `ours()` would be looking in the wrong place. The restore has to move to the very end, after the window's assertions.

The readiness threshold differs between the runs. For the print, three polling samples in a row while the job is held are enough, because the held state already anchors it. A window polls briefly many times while it starts and lays out the card. A short streak could catch it mid-startup, and the kill would then test a half-built window instead of the "card open" case. I'll require 30 consecutive waiting samples, resetting to zero whenever a sample isn't polling. `waiting` is reused from the first run, so I have to zero it before the second run starts, or the earlier count would carry over and fire too soon.

The test should pin down that `KilledOnceReady` actually reached readiness. It should also check that the status shows termination by SIGTERM, not a normal exit, which would mean the window intercepted the signal and exited on its own terms. Finally, `ours()` should be empty afterwards. The test name and comment should be broadened to cover the window as well.